When a document's style sheet has no text styles at all and a paragraph is a list item that begins with a picture, the HTML writer's list-marker code looks up a text-style class that does not exist. Such documents should still render, with the list marker emitted normally, instead of misbehaving.

When the writer opens a list paragraph, it emits a marker span. Its class is built from `bq-marker`, then " t" plus the class for the paragraph's first text style from `classes_->text`, indexed by `paragraphTextStyle(index)`, then " m" plus the level. That lookup assumes the text-class table has an entry at that index. A sheet with an empty `textStyles` list probably leaves `classes_->text` empty too, and a paragraph whose first item is a picture still gets some text-style index. So the lookup reads past the end of the vector.

I'd rather not invent a fallback class or force a default text style into every sheet. The marker borrows size, weight and colour from the first text only when there is one to borrow. So I only append the " t" part when the index is inside `classes_->text`. Otherwise I emit `bq-marker` with just the level class. The test builds a picture item that starts a paragraph with list style 0, clears `styles.textStyles`, and checks that the output holds exactly `<span class="bq-marker m0" aria-hidden="true">`. That pins down both that the writer survives and that no stray " t" class appears.